The ImportOptions constructor is hard to read. Its member initializer list builds every command-line option in one long run. The help texts for --size and --codes are the worst part: each is a multi-line Message::Text call with a list of substituted values, written inline inside an initializer, and the bulk buries the option name and value name. I want these two texts written somewhere easier to find and edit, so each option's construction reads at a glance. Users must see no change: the option names, value names and help wording have to stay exactly as they are.

Right now the constructor initializes _sizeOption and _codesOption with an option name, a value name, and a long Message::Text expression between them. For --size that expression substitutes FontImport::DefaultSize, MinSize, MaxSize, MinFitSize and MaxFitSize, in that order, into placeholders %1 to %5. The text uses the placeholders out of order: %4 and %5 come before %2 and %3. For --codes it substitutes CodeRange::Syntax() into %1. Once formatted, each of these spans eight or nine lines inside the initializer list. The other options are mostly one-sentence QStringLiteral texts, so these two stand out and break the rhythm of the list.

I'll move each text into a small free function, SizeHelp() and CodesHelp(), in an anonymous namespace at the top of the file. The constructor then builds each option on one line, like _sizeOption(QStringLiteral("size"), SizeHelp(), QStringLiteral("px")). I could instead turn them into static members of ImportOptions, but that would touch the header for something that is purely local. An anonymous namespace keeps them private to this file. I'll leave the --layout text inline for now, even though it also uses Message::Text, because it fits the list well enough. The same kind of cleanup is happening in other files, such as pulling TextTooLarge out of GlyphSheet::RenderText and DrawTargets out of DrawFont, so this matches that direction.

The main risk is changing the text by accident while moving it. The string pieces and the argument list have to move byte for byte. That includes the double space in "U+XXXX  label" and the order of the five size arguments, because %4 and %5 are used before %2 and %3. The helpers are called while the member initializers run, and they depend only on constants and CodeRange::Syntax(), so the order of initialization does not matter.

No other code should need to change. For a test, I want to check the --help output, or the description() of the size and codes options on the parser, against the exact expected strings. That should include the substituted default, minimum and maximum sizes and the range syntax text, so that a reordered argument or a dropped space would be caught.